Today a JPEG can only be encoded once the whole resized image sits in memory, even when it goes straight to a file descriptor. When a job makes several sizes at once, each result is held whole before it is written, which costs far more memory than needed. I want a sequential (single-scan) JPEG to be written to a descriptor row by row as rows are produced. The bytes must match what encodeJpegTo writes for the same image and profile. Failures such as a full disk must still come back as a JpegError that says why.

Right now runEncode does everything in one go. It installs the error manager, sets a setjmp guard, creates the compressor, and points it at either the descriptor destination or a memory buffer. It then takes the dimensions from job.image, applies defaults, starts compression, writes each profile chunk as an APP2 marker, and loops over job.image->row until next_scanline reaches image_height. Because the row source is fixed to an RgbImage, the image has to exist in full before encoding starts. The planning code elsewhere is moving to a streamed mode where resamplers hand each row to a sink, so the encoder needs to accept rows one at a time.

I'll pull the setup, from jpeg_create_compress through the profile markers, out into startEncode, taking width and height explicitly instead of reading them from job.image. runEncode keeps its guard, calls startEncode with the image's dimensions, and continues with its row loop. encodeJpegTo should therefore behave exactly as it does now.

The incremental encoder can't hold a guard across calls. longjmp into a frame that has already returned is undefined, so a setjmp taken in the constructor is useless once the constructor returns. Each entry point therefore sets its own setjmp on job.err.jump before calling libjpeg: the constructor around startEncode, writeRow around jpeg_write_scanlines, and finish around jpeg_finish_compress. startEncode itself has no guard, because it only ever runs inside a caller's guarded frame. The row encoder sets progressive to false and image to nullptr. After the headers are written it drops the profile pointer, so the caller's profile doesn't have to outlive construction.

The public class needs to own the job through a unique_ptr. The header can only forward-declare the job type, so EncodeJob has to leave the anonymous namespace. I'll put it in a detail namespace and pull it back in with a using-declaration so the existing helpers read the same. The destructor has to be defined here, where the type is complete. The job is heap-allocated, so the jump buffer and libjpeg's pointers into err and destination stay put however the encoder object itself is handled.

On failure I destroy the compressor, take the reason from encodeReason before freeing the job, reset job_, and throw JpegError. The encoder is then spent, as the header says. finish also destroys the compressor and resets job_ on success. The destructor only destroys when job_ is still set, so an encoder abandoned midway, say because another output failed, still releases libjpeg's memory, and nothing is destroyed twice. Calling writeRow after a failure or after finish would dereference a null job. That is a caller contract I'll leave documented rather than checked. Whether a half-written file is removed is a job for the temporary-file handling elsewhere, which is gaining a list of pending outputs.

Tests should check the following. A JpegRowEncoder fed an image's rows and then finished should produce output byte-identical to encodeJpegTo with progressive false and the same profile, including the APP2 segments. A write failure should surface as JpegError with a reason, both when it happens during writeRow and when it only shows up in finish, where the last buffer is flushed. Destroying an unfinished encoder should neither leak nor crash. A small image of one row and an odd width should also round-trip.